Today a branch's internal bills (goods issue, internal stock-in, internal return) each have their kind code and movement type typed out again in a switch, separate from the kind definitions. A query also cannot find which window shows a bill by movement type unless a fixed table lists it. Each kind should be defined once and be known to the shared kind registry, so codes and viewer windows come from that one source.

Right now kindOf and kclxOf switch on Member and return literal strings: "6"/"FH" for Issue, "1"/"NR" for StockIn, "3"/"NT" for Return. The bill viewers keep their own hardcoded table from movement types to windows, and NR and NT sit in that table. The same BillKind objects (goodsIssue, internalReceipt, internalReturn) already carry flag and kclx, so these literals can drift from them. I want a single memberKind(Member) that maps each member to its BillKind. kindOf and kclxOf then just read flag and kclx from it. registerHeads also registers those three kinds. internalReceipt goes with TForm_storexs and internalReturn with TForm_nboutstorexs, which matches the viewers' old NR and NT rows. Then viewerOf can ask the registry instead of a table.

The switch covers every enumerator. The fallback after it returns goodsIssue so the function still has a return value; it should not be reachable.

A different kind, stock's own internalReturn, is registered in the stock forms. Both calls name the same viewer.

A test should pin these down. kindOf and kclxOf must still give 6/FH, 1/NR and 3/NT. viewerOfMovementType must give TForm_storexs for NR and TForm_nboutstorexs for NT.